User text written in a right-to-left script, such as Hebrew or Arabic event names and notes, is drawn as if it were left-to-right in the views, list rows, printouts and reminder pop-up. The characters come out in the wrong order and are misaligned. Such names should read in their own direction. They should still sit where other names sit and, when too long, keep their beginning the way any other name does.

Every place that paints a user's text calls QPainter::drawText directly. This includes the display-list renderer, the event row delegate and the print pages. The painter's layout direction stays left-to-right, so a name that starts in a right-to-left script is shaped with the wrong base direction. I want one helper beside ToQFont that every one of these callers uses. For left-to-right text it does what the callers already do. For right-to-left text it switches the painter to RightToLeft and restores the previous direction afterwards.

Switching the direction also mirrors the alignment: AlignLeft turns into right alignment. While the text fits, which is always the case with TextDontClip or when horizontalAdvance is no wider than the rect, I add AlignAbsolute so the name stays where a left-to-right name would be. When it does not fit, I let the mirrored right alignment apply. In right-to-left text the beginning is on the right, so the end is what gets clipped, just as for any other name. A test should check short and overflowing Hebrew names, unchanged Latin rendering, and that the painter's direction is restored.